The main window's compile commands do nothing. "Compile to MDS" and "Check syntax" can be chosen, but nothing is compiled and nothing appears in the message list under the editor. Users need a compile that reports errors in that list, moves the progress bar, and writes the compiled .mds file next to the raw file when there are no errors. Clicking a message should select the text it refers to in the editor. The list also needs "Copy selected" and "Copy all to Results" context-menu entries, so a compile report can be kept without retyping it.

Right now `ConnectCompileActions` is empty. `CompileToMDS` and `CompileCheckSyntax` are connected to nothing, `ListBox1` never fills, and the progress bar never moves. The compiler itself is in place behind `CompileSds`. What is missing is the driver in the main window: it has to give the compiler the editor's lines, collect its messages and navigation points, and take care of saving afterwards.

I give the compiler the editor's line list from `EditorLineList`, not the document's real blocks. With word wrap on, every displayed piece of a line counts as a line, and the header says this list is what the compile and the line count see. I keep a snapshot of it in `CompiledLines` alongside `NavPts`. The user may edit after the compile, and a click on a message must still be read against the lines that were compiled, not the ones in the editor now. Each navigation point is a running offset in which every line counts as its length plus 2. To find the place, I walk the snapshot, subtract each span until the position fits, and stop at the last line so an overshoot cannot run past it. I clamp the place within its line, then clamp the result to the document's end, because the text may have shrunk since the compile. I select three characters there and give the editor focus. A click on a row with no navigation point, or when no compile has run, does nothing.

The compiler talks through two interfaces. The message sink adds items to `ListBox1` and, whenever a message arrives while the list is lower than 100 pixels, raises it to 100 pixels. The dialogue interface passes questions and beeps on to the platform dialogs. Progress sets the bar's range and value. The range has a minimum of 1 so a zero maximum is harmless, and the value is clamped to the range. I call `repaint` because the compile holds the only thread, so a queued update would never be painted until it ends. There is one related problem: `SetMessageListHeight` sets the splitter sizes before it lifts the list's maximum height, so after a height of 0 the splitter refuses to give the list any room. I need to lift the height limit first.

After a clean compile, a syntax check only sets the status to "No errors (syntax check)". A full compile sets "No errors" and then saves. If the raw text has no file name yet, it asks for one; if the user cancels, it says "MDS file not saved.". It saves the raw file, and stops if that fails. The .mds name is the raw name with its extension replaced. If that file already exists, Yes/No/Cancel decides: No asks for a new name. Both the compile's exceptions and a failed `SaveTextLines` are shown as errors. After the write, `OpenMdsDialog` points at the new file and the saved message is added. The overwrite prompt needs `NameWithoutFolder`, which is local to the results window now, so it probably has to move to the shared file-name helpers. An empty editor beeps instead of compiling.

The copy actions sit in `ListBox1`'s actions context menu. Each one sends its lines to `Results` with a blank line before and after: "Copy selected" sends the current item, and "Copy all to Results" sends every item.

Tests should pin down several things. Mapping a navigation offset across several lines, including a wrapped one, should land on the right start. An offset beyond the text should clamp to the last line and the document end. A syntax check should never write a file. Errors should clear the status panel. "Copy all" should produce blank, items, blank. And the list height should rise only to its minimum once messages arrive.